The warehouse sources no longer match the project's code-formatting style. Trailing comments on member declarations drift out of alignment, and long expressions, initializer lists and test data rows break lines in ways the formatter would not. The sources should be brought back to the formatter's output so that later changes yield clean, meaningful diffs.

In this header the block of widget pointers (Combo1, Command6, Command4, Command2, Command1, List1) has trailing comments that sit one column too far right. The widest declarations, the QPushButton lines, have two spaces before their comments instead of one, so the whole comment column sits one space further out than the formatter puts it. Editing just this file by hand would leave the neighbouring warehouse headers, the test file and the report widget still out of style. So I am re-running the project's formatter over all of them instead of patching the spacing in one place. The formatter also breaks binary operators with the `+` at the end of the line, and it puts constructor initializers one per line with a leading comma.

Nothing about behaviour changes here. The members keep their names, types, nullptr initializers and comment text, and ControlloReport CrystalReport1 stays where it is. No test is needed beyond a rebuild. A format-check step in CI would probably keep the drift from coming back.